When input arrives on a pipe, the tool reads it all before it starts splitting it into lines. That work could overlap with the wait for more bytes. Callers need a way to act on the bytes read so far, and to know whether the input's size was known up front.

Today InputBytes::readAll widens the pipe and sizes the buffer from SizeHint. It then reads in kChunk pieces until fread returns nothing, and only then returns 0 or an errno. The caller gets no view of the data until the whole input is in, so splitting lines on a slow pipe cannot start while bytes trickle in. I will give readAll an optional std::function progress. It gets called with view() after every chunk that returns bytes, and the default stays empty so existing callers keep compiling. I will also record sizeKnown_, true when the size hint is non-zero, meaning a regular file. A file that says its size is read fast, so the caller can skip incremental work there. I pass the whole view each time rather than just the new chunk because the buffer may grow and move, and a caller holding earlier slices would be left with dangling pointers.

The header needs <functional>. The CLI caller feeds its streamed splitter only when sizeKnown() is false, and the rewrite path gets split so the lines can come from either source. One edge case: an empty regular file also gives a hint of zero, so it counts as size unknown. That is harmless, but worth a check. A test should pin down that progress sees a growing prefix that ends equal to view(), that it is never called for a zero-byte read, that sizeKnown() is true for a non-empty file and false for a pipe, and that the error return is unchanged.